Report calls pass their arguments as bare positional brace lists, such as {code, origin, copies} or {QVariant(), QVariant(), month}. The reader has to know which slot means what, and a misplaced value compiles silently. Every caller, including this small printing program, should say what kind of arguments it passes, such as a receipt, a period, a month or a client.

This small main sets up the station's receipt settings, registers the quote receipt and calls RELATORIOS for "Comprovante de Orçamento" on the printer. It hands over the quote code, kReceiptFromMenu and 2 copies as a plain brace list into ReportArguments. The other callers are moving to named builders: ofReceipt, ofPeriod, ofMonth and ofClient. The month case shows the problem well, because it needs two empty QVariants just to put the month in the third slot. Once the positional form is gone or discouraged, this call has to use ReportArguments::ofReceipt with the same three values in the same order.

Nothing about behaviour should change here. It is the same report name, output, code, origin and copy count. The existing receipt tests already print through this path and compare the output. The builder should produce arguments that compare equal to what the screens pass, and the screen tests check that with EXPECT_EQ on ofReceipt. The empty {} argument case probably still needs to compile.